In a network game, when a creature is spawned after the level has loaded, the host no longer takes a draw from its random generator for that creature's loot. Its later random results therefore come out differently than they otherwise would. The host should still consume that draw so its random sequence stays as expected, while every machine keeps giving the creature the same id-based loot.

Right now LootSeedOf takes its seed from gGameEngine->GetRandomSeed() outside network play or while the level is loading. In a network game after the load, it returns id ^ (id >> 16) instead and never touches the generator. That keeps loot the same on every machine. But the deciding machine, which is the non-client, used to spend one draw per post-load spawn and now spends none. Every draw it makes after that is shifted. That probably breaks anything that depends on its sequence matching what it would have been.

My fix is to keep the id-derived seed for the return value and, when !gEngine->IsClient(), call GetRandomSeed() once and throw the result away. Clients do not consume anything, so their state is unchanged. I am not reintroducing the generator value into the seed, because machines would disagree on it. A test should check three things. In a post-load network spawn, the loot matches the id-derived seed on both host and client. The host's generator advances exactly once. The client's generator does not advance.